A save slot can be the right size and pass every existing check and still not fit the game's content. Its hero's position can lie outside the hero's map, or a worn item's id can point past the equipment table. Loading such a slot today is not refused the way other malformed slots are. I want these slots rejected at the title: log why (the hero's coordinates and map, or the worn slot and the id), show the "could not be loaded" notice, return to the title on a tap, and leave the file unchanged.

The slot loader already reads and checks a whole file before it changes anything. It refuses a wrong size, a fixed count that differs, a read past the block, or a map outside the map list, and then leaves the Game, canvas and files untouched. Nothing in those checks compares the decoded slot against the content it refers to. A hero x of -32600 on a real map, or a worn weapon id of 32767, passes all of them. These values then reach the level and index tables or place the hero off the map. The fix belongs in the same check-before-apply step, so a bad slot takes the existing refusal path: the logged reason, the notice, the tap back to the title, and the file left as it was. I plan to put these content checks in their own SaveSlotChecks.cpp.

Whether the hero is off the map depends on the map's size in logic units, not tiles. I need the per-tile scale that a scene load computes from the map header (kind, tile width, tile height), each scale cut to a signed byte. So I am exposing that as Game::tileScalesOf, so the check and loadScene agree instead of computing it two ways. For gear, each worn slot's id must lie within the equipment table. The edge cases are negative coordinates, coordinates exactly at the map edge, and ids at the table's end. The header comment in the save code needs to list the new refusal reasons.

The test takes the real town fixture. It finds the hero's x by the unique byte run of the attribute count followed by 168 and 200, and the weapon's id by its record header. It corrupts each in turn and checks the log names the cause ("its hero stands at (-32600, 200), outside map", "worn gear slot 0 holds 32767"). It also checks that the notice shows, that a tap returns to the title, and that the file bytes are unchanged.